When a key or mouse handler in the string grid, or in one of its cell editors, raises an error, the grid is left broken. A cell can stay half edited with its editor still showing, a sizing or column-move drag can stay active, and the mouse can stay captured. The error should still reach the application's handler as it does now, but the grid should first be put back into its normal state.

Today TQnStringGrid::WndProc switches straight on Message.Msg. The in-place editor and the cell controls (combo, spin, date picker, check box, edit button) each have their own WndProc that forwards to their base class. If an OnKeyDown, validation or click handler throws partway through, the exception unwinds through all of these. The grid's flags are left as they were: FEditing, FEditPending, FInCellControl, the grid state, FSizingCol/FSizingRow, FMoveSource and the selection-pending flags. Any mouse capture is kept too. The user then sees a stuck editor or a drag that never ends.

I won't swallow the error, because the application's guard still has to report it. Instead I add a method, RecoverFromError, and a helper template, GuardInput, that wraps the dispatch, catches, recovers and rethrows. The body of the grid's switch moves into a private DispatchMessage. The guard acts only for WM_KEYDOWN through WM_SYSCHAR and the WM_MOUSE range. Errors in paint and other messages are left alone, because recovery there could disturb a healthy edit. On recovery, a visible inplace editor or an active cell control is hidden and the cell gets FEditStartText back, then editor mode is turned off and capture is released. Every editor's WndProc needs the same wrapper, aimed at FGrid, since their key messages never pass through the grid's WndProc.

A test should make a key handler throw during an edit. It should then check that the exception still propagates, the editor is hidden, the original text is restored, the state is gsNormal and there is no capture.